Looking up which module a signature's class belongs to is fragile and wasteful. It builds a new `"__module__"` string on every call. It hides lookup failures behind an API that swallows them. It also assumes every heap type has a `tp_dict`. The lookup should be cheap on this hot path, never dereference a missing dict, and never leave an exception pending. A failed lookup should fall back the same way an unknown module does today.

Right now `class_module` is a static helper. It returns nullptr for non-heap types, then calls `PyDict_GetItemString(t->tp_dict, "__module__")`. That builds a temporary Unicode key every time it runs and quietly discards any error from the lookup. It also reads `tp_dict` without checking it for null. The rest of the function already uses `PyDict_GetItemWithError` plus `PyErr_Clear` for the `sys.modules` lookup, so the first lookup should follow the same pattern. Failures then turn explicitly into "no module", and the fallback path sees a clean error state.

To avoid allocating a key per call, I intern `"__module__"` once in `bind()`, next to `builtins_`, and keep it as a `Ref` member. `bind()` then has to report failure if interning fails, so it returns true only when both refs are set. Because the key is now instance state, `class_module` can no longer be static and becomes a const member. I'm fairly sure its callers are already members, but that still needs a look. I'm adding an explicit null check on `tp_dict` even though heap types normally have one, because it costs nothing.

Tests should cover these cases, and check that no exception is pending afterwards:
- a class whose `__module__` is not an exact `str`;
- a class whose module is absent from `sys.modules`;
- the normal case, which should still resolve to the module.